The help text the CLI prints does not seem to cover everything it accepts: at least one command-line option or loop command works but is never mentioned, so users cannot find it from the help. The usage text should list every option the command line takes (help itself aside) and every command of the interactive loop, one spelling per set of synonyms. A test should catch it when the help and what the program accepts drift apart again.

Today the only check on USAGE is a test that counts 13 line feeds (fourteen lines), forbids a final line feed and fixes the opening line. Nothing compares the text with what the parser and the loop actually accept, so an option or command can be added or kept without ever showing up in the help. I plan to give the usage text one more line so that what is missing appears, which means the line-count test must expect 14 line feeds and take the new name "fifteen lines". I still need to check the option parser and the loop's command dispatch to confirm which entries are absent.

For the guard, I split USAGE into words on space, comma and newline, collect them in a std::set, and require each name from a hard-coded list of options (-V, --version, --demo through --macro) and loop commands (:telex through :q) to be in that set. A hard-coded list is simpler than trying to derive it from the parsing code, and the comment over the test says why it exists. A few edge cases follow from this approach. A name counts only as a whole token, so the help has to print each one with a space, comma or line break on both sides, and a form like "--text=…" or "[--tone" would not match. Empty tokens from repeated separators go into the set but do nothing. The test reports the missing name through the streamed message.